In the test about an OpenDML index that names one spot over and over, the comment above the cost checks begins with "Before". That reads like a changelog note that will mean nothing once the history is forgotten. It should instead say what goes wrong when such an index is trusted, so the limits below it make sense on their own.

The test exports the stream twice. It checks that the decoded bytes match `frames_` or `sound_`. It then bounds `cost.peakKb` to `base.peakKb + 64 * 1024` and `cost.seconds` to `base.seconds + 2.0`, where `base` is the plain file's run. The comment is there to explain why those bounds exist. "Before" points at a moment that a later reader cannot place, so it does not do that job. The useful point is the cause: a reader that takes the index at its word and follows every repeated entry ends up holding far more than the file contains, 784 MB for a 128 MB file and 24 GB for a 4 GB one.

I am rewording the comment to say that directly. I keep the memory figures because they illustrate the peak check, which is the sharper of the two limits. I drop the 26 s figure, since processor time probably varies too much between machines to be worth quoting. The code, the thresholds and the assertions stay exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change with it.